Typing a prefix to jump to a constant is slow on a large catalogue, because finding the first name that starts with the key, letter case ignored, reads the whole constant table. The lookup should return the same first match, but quickly.

Today FirstConstantWithPrefix, outside its instr branch, filters with lower(substr(名称,1,n)) equal to the folded key and sorts by 名称. A condition on a computed expression can't use an index on 名称, so every row is read and folded before the first one is taken. I keep that condition as the exact test. I also bound 名称 from below by the key in capitals, since capitals sort first bytewise, and from above by the folded key followed by byte 0xFF. UTF-8 never contains 0xFF, so every matching name falls inside that range, and an index on 名称 can seek straight to it. With limit 1 the scan stops at the first hit. Folding only A to Z matches what SQLite's lower() does by default, so other bytes stay as they are. I build the literal with SqlLiteral rather than quoting SqlEscape by hand.

I still need to confirm that 名称 has an index with binary collation, because the ordering argument depends on it. Tests should check that mixed-case names such as "aB" and "Ab" still match a lowercase key. They should also check that the earliest name in 名称 order is the one returned, and that an empty key returns the first name in the table.